The kit-page controller code depends on the whole main window just to reach record types like soundKit, KIT_EFFECT, LINK_GROUP and PEDAL_SETTING, a colour lookup, and translation contexts for a few strings. Every change to the window header forces these files to rebuild, and the controller cannot be compiled or tested without the window class. The kit controller files and their tests should name the record types, tables and translated texts directly, without including the main window. Behaviour must not change: default kit setup, colour selection and effect labels should work as before.

Today the kit page controller files include the main window header. They spell every record as MainWindow1::soundKit, MainWindow1::KIT_EFFECT, MainWindow1::LINK_GROUP or MainWindow1::PEDAL_SETTING. Colour indexes go through MainWindow1::searchColorIndex, and the default colours "Orange" and "Red" are translated under MainWindow1::tr. So this controller is tied to the window even though it only needs plain data and a translation context. The record types and the colour table probably live with the window only because of where they started. The document layer hands back these same records through kit(), kitLinkList(), kitEffectList() and curKitAttr(), so it already shares them.

I'll move to standalone homes. Records go under MainWindow1Records and the colour search under MainWindow1Tables. Window strings use a WindowTexts class that only provides tr(). Keeping names like MainWindow1Records, not inventing new type names, means every use site only changes its qualifier. The fields (effect1_no, pedalChunk.active_fx, link_pad1 and so on) stay as they are, and so does the logic in initKitSet, initKitSet1 and showKitPage. Each controller file then includes windowtexts.h or drops the window include altogether. Each adds document/kitdocument.h, which the window header probably used to pull in for them. I could have used a typedef inside MainWindow1 for the old names, but that would keep the include and the coupling, which is the point of the change.

The translation context matters. Moving "Orange" and "Red" from MainWindow1::tr to WindowTexts::tr changes the context the translator looks them up under. Translation files keyed on the old context need checking, or the combo box lookup by current text may miss in a translated build. In layoutStep, the fallback label "Effect%1 Ctrl%2:" is currently a plain QStringLiteral. I'll route it through WindowTexts::tr too so it is translatable. The untranslated text stays the same, so English behaviour does not change.

The kit page tests name the record types directly, in editKit lambdas and in kit() references, so they must use MainWindow1Records as well. Other files that still use the old qualifiers need a search. Tests should pin the visible results. That covers link groups shown from kitLinkList, effect memory restored on type change (10, 20, 30 for ECHO), and labels like "Repeat:Damping:". It also covers the records shown after a kit switch, and a full import round trip staying byte-identical, so the rename is proven to change nothing.